Several server test classes each define their own private helpers for seeding bin orders and custom jobs. Each one writes raw INSERT SQL against bins, bin_orders and custom_orders, and each has slightly different parameters. When the schema changes, every copy has to be fixed, and the copies drift apart. The tests should seed these rows through one shared mechanism on the common test base. Each test should state only what matters to it, such as the bin, repair, owner, status and any special timestamps, and the usual values should be filled in by default.

In this terminal-access test, addBinOrder inserts the bin itself with a fixed 'Front End Repair' work type and then inserts a bin_orders row with repair_id hardcoded to 1. addCustomJob hardcodes customer 'Acme' and job type 'Tank'. The finished-orders and review-commands tests each have their own variants. Those variants take numeric bin ids that rely on bins being pre-inserted in a certain order, and they carry completed_at, created_at or removed_at through ad hoc optional arguments. The helpers are copies of one idea that drifted apart, and each one knows the column list of tables it has no reason to own.

I'm moving both helpers into ServerTestCase. addBinOrder takes a bin id string, repair id, owner, status and a QVariantMap of extra columns. It creates the bin only if no bin with that id exists yet, and it derives the work type and code_list from an "ROR" prefix. addCustomJob follows the same pattern. Passing a map of extra columns is better than growing positional optionals, because each test names only the timestamps it cares about. Creating bins on demand removes the separate bins INSERT statements.

Here I drop the local helpers and update the calls. Repair id 1 becomes explicit, and customer "Acme" and job type "Tank" become explicit, since the shared signature requires them. Repeated bin ids matter: "KD100" used by several orders must map to one bins row. A bin created first by a later call must still get the database-assigned numbering the finished-orders comment depends on. storedState and the terminal setup stay as they are. The existing assertions on order status and access per role should keep passing unchanged, and that confirms the seeding is equivalent.